On the per-department sale sheet, a department that has several lines with the same profit on one day does not get every line counted. Those lines can be cash, credit bills, returns, or lines that fall in the month but before the period. Because of this, its cash, credit-bill and month net figures come out too low. Each line should count once in every figure it belongs to, in the period sums and in the month's net. Owners rely on these totals when they close the day.

Today `FillFigures` inserts the department rows and then builds each figure with its own statement against `DepartmentView`: cash from bill types 1 and 6, then credit, credit bills, returns, and the month's net through a separate `monthQuery`. Each result is written into `DepartmentNetSale`. The file also pulls in `<map>` and `<cmath>` for that work. When a department has several lines of equal profit on one day, the view carries one row of that profit, and some of those figures end up short. Probably equal rows are being merged somewhere along the separate reads. Patching each of the per-figure queries would leave several places that can drift apart. Instead I read every figure in one grouped pass. `Sum(Case When Types in(...) <period> Then Total End)` gives each bill-type group. A month-wide `Sum` gives `TNetSale`, and `day(Max(BillDate))` gives the month's last sale day. The period lies inside the month, so filtering the read by the month is enough, and with "All " dates the read takes every date.

The edge cases are these. A figure that no view row has comes back null, so I leave it out and its column stays 0. A name with no figures at all sets nothing, and the last day stays 0 when there are no sales. The test adds two more cash lines of 30 on the 9th, a credit-bill line, and a card line plus its return on the 3rd. It should pin down Dairy at cash 90, credit bills 30 and month net 120. It should also check that `dayCount` stays 18 and that every other department's row is unchanged.